The Qt host defines its own edit-box keystroke type, while the terminal host builds keystrokes from loose fields that use -1 for "no character". Every host should share one keystroke type and one edit-box model, so key handling behaves the same everywhere and is written only once.

Today the Qt header declares its own Keystroke: a key code, a shift state and an optional KeyAscii, compared with a defaulted equality. The terminal form session keeps a separate EditKeystroke table with a plain int16_t KeyAscii, where -1 means no character. Its fields are built on reference::Instance and reference::EditBox. So two hosts describe the same keystroke in two different ways. The edit box is now being written once as box::EditBox, with its keystroke pipeline, and the keystroke type belongs in that box layer next to it. I move the struct to mkvorn/hosts/box/keystroke.h and keep the Qt name alive with a using-declaration. That way Qt callers of mkvorn::qt::Keystroke need no edits, and the optional stays the way to express "no character".

The terminal table switches to box::Keystroke, using box::pressing for keys with no character. Its fields move to box::Instance and box::EditBox, and text conversion moves from mask::toUtf8 to mkvorn::toUtf8. Includes gain the mkvorn/ prefix, and the Qt header drops <optional>. Tests should check that Delete, Left, Right, Home and End carry no KeyAscii, and that Backspace, Copy, Cut and Paste still send their character codes.